Two source files each carry their own private helper for running two pieces of work side by side on a second thread, with a fallback to running them one after the other when no thread can be had. The two copies have already drifted in shape. Running work side by side should live in one shared place, so both callers behave the same and any fix is made only once.

In this file, runHalves takes a sideBySide flag and two std::function halves. When the flag is set, it tries to start the second half on a std::thread and swallows std::system_error if no thread can be had. It then runs the first half, and either joins the thread or runs the second half inline. The other file's runBeside does the same without the flag. I am replacing both with one shared SideBySide::run from a new sidebyside.h. The flag does not belong in a general helper. decipherLines can make the choice itself: when lines.size() >= halvedLines, it calls SideBySide::run with decipher(0, half) and decipher(half, lines.size()). Otherwise it calls decipher(0, lines.size()) once, instead of two sequential half-calls. That should be equivalent, since each line depends only on its own key.

With that, <thread> is no longer needed here. <system_error> and <optional> still appear among the includes, and I should check whether anything in this file still needs them. The other file's use inside loadFileLines switches over as well. Tests should pin down that a file just below and at halvedLines deciphers identically. They should also check that an odd line count splits correctly, and that the shared helper runs both callables exactly once, including when thread creation fails.